Point series that hold thousands of points, such as outlines, are slow both to fill and to draw. Every marker is drawn as a smoothed circle or rectangle with a darker outline. Adding points one at a time keeps reallocating storage. The arrow series makes the same trade-off: when it is translucent it draws smoothed strokes that are much slower than opaque ones. Users need to declare up front how many points are coming, need a one-pixel marker style that draws cheaply in bulk, and need a way to switch off the marker outline. The arrow header should explain how transparency is rendered.

Today TPointSeries offers Circle, Rectangle and Cross pointers, and every marker gets a pen of its colour darkened by 140 plus a brush, each set separately. With thousands of outline points that becomes thousands of painter calls with state changes in between. Adding that many points also grows both the built-in source and the per-point colour vector one step at a time. I'm adding a Dot style. In Draw it branches early into DrawDots, which switches antialiasing off and groups consecutive points of the same colour into a QPolygon for a single drawPoints call. Points go straight through the source, so nulls, non-finite X or Y, and positions outside Plot are skipped before they reach a run. The first run begins from a default QColor, so the flush lambda has to skip an empty run.

Reserve goes on TChartSeries as a virtual that reserves in the built-in memory only when no external source is attached. An external source belongs to the caller, so reserving there would be wrong. TPointSeries overrides it to reserve fColors as well. It returns early when the count is not positive, which also avoids a size_t cast of a negative number. For circles and rectangles I'm adding PointerPenVisible, true by default so nothing changes unless asked. When it is off, the pen becomes Qt::NoPen.

Arrow transparency now mixes the colour with the plot colour into one opaque colour, so the header comment should state the consequence: arrows look the same except where they cross each other. A test should render Dot points and check that pixels have the right colours, with nulls and out-of-range points absent.